The ServerFolder constructor hides the cleanup of ended runs' folders inside its folder member's initializer, through a comma expression that is easy to miss or misread. The cleanup should read as an ordinary step of the constructor, and the class comment should describe the order that actually happens.

Today the constructor runs removeEnded() inside the initializer of dir_, using the comma operator, so cleanup happens before this run's temporary folder is made from QDir::tempPath(), kPrefix and the "XXXXXX" template. It works, but it looks like a typo. I want dir_ initialized plainly and removeEnded() called as the first statement of the body, which means the folder now exists before the cleanup. Keeping the old order would take a helper or a delegating constructor, which is more machinery than the gain is worth. I also drop the stray blank line between removeEnded()'s comment and its definition.

The new order has a catch. This run's folder already sits in the temp folder with the same prefix, and it has no lock file yet when removeEnded() scans. I need to check that ended() does not treat a folder with no lock file as ended. Probably it only does so when it finds a lock file it can lock. I'll note this in a comment at the call site. removeEnded() still runs when dir_ is invalid, as it did before. The header comment changes to "makes this run's folder and removes those of ended runs". A test should put an ended run's folder in place, construct a ServerFolder, and check two things: the ended folder is gone, and path() still exists.